The "GPS (NMEA Protocol)" tab in the main window is an empty page. Users cannot pick a serial port and baud rate, connect to a receiver, watch the sentences it sends, or replay a recorded NMEA log when they have no receiver. The tab should offer all of this.

Right now buildTabs adds a bare QWidget named "TabSheet2" under the "GPS (NMEA Protocol)" caption, so the tab has nothing in it. I'm moving all the GPS behaviour into its own widget, GpsTab, so that port and speed handling, the communications window and log playback live and get tested in one place and don't pile up in TfrmMain. GpsTab sets the same "TabSheet2" object name on itself, so anything that looks the tab up by name still finds it. The main window then only builds it, adds it in the same position with the same caption, and keeps a pointer to it. That pointer, gpsTab, still has to be declared in the main window header.

The risky part is shutdown. The link reads the port on its own thread, and that thread must not outlive the window. closeEvent already calls driver->powerOff(); after that I call gpsTab->shutdown() so the port closes and the reader thread ends before the event is accepted. Tests should check that closing the window while connected to a pseudo-terminal returns cleanly and leaves no reader running.